Adding or changing a check in `tandrel check` means editing the shared header's declarations, the central table and the check's own file, and nothing records what a check does. The audio checks also repeat 512 and 4096 by hand in their pass and fail texts, so a change to the call or block size would leave the reports wrong. Each check file should own its checks: name, a one-line description for `--help` and the README, whether it needs the module to load, and its time limit. The reported frame counts should always match the sizes actually used.

Today every audio check is an exported function, checkProcessSizes through checkDeterminism. The shared header declares each one, and allChecks() in the table file lists each with its name and time limit. The header is being rebuilt so that each checks file contributes its own rows through one function. The table gathers interfaceChecks, audioChecks and runtimeChecks and moves the rows that decide loading to the front. For this file, that means writing audioChecks() and making the seven check functions static, since nothing outside the file needs to name them any more.

The rows keep the names and time limits the central table had: 30 seconds for process-sizes, 90 for latency and 60 for the other five. Each row also gets a one-line description and Loading::needed. None of these checks decides whether the module loads, because that is the load check's job in the interface file. All of them need a loaded module, so they should be skipped rather than crash-reported when loading has already failed. The order inside the list stays as before, and the stable partition in the table keeps that order behind the deciding rows. I could have kept the central table and only added descriptions there. But the point is that adding a check touches only its own file, and keeping a check's description next to its code makes drift less likely.

The second problem is the text. checkProcessSizes iterates over a literal array containing 512 and announcedBlockSize. Its pass message then spells out "0, 1, 7, 64, 512 and 4096", which is a second copy of the list. I'll make sizes a vector<long> built from typicalCallSize and announcedBlockSize, and hand it to the new listText helper, so the message is produced from the very list the loop uses. I use long because that is what listText takes. Inside the loop I cast each value back to size_t for GuardedChannels, which is harmless because every entry is non-negative. I'll reword the message to say the last entry is the announced block size, because the number itself now comes from the list.

checkBlockIndependence has the same issue. Its three messages hard-code 512 and 4096, while the code actually renders with typicalCallSize-sized calls against randomCalls(announcedBlockSize, 77). I'll build one "calls of N frames and of 1 to M frames" phrase from the two constants and reuse it in the identical, within-rounding and failing outcomes. The failing text changes shape slightly: it now names both call patterns up front, followed by "give other output:" and the difference. That is clearer than the old "than calls of 512" at the end. typicalCallSize is probably 512, so the wording should read as before apart from that reordering.

The remaining checks (in-place, finite-output, subnormal-output, latency, determinism) change only in becoming static. Their bodies and messages stay as they are. The `<chrono>` include for seconds presumably comes through the header, and `<string>` does too. I still need to look at whether the README and the `--help` output read the descriptions yet, or whether that comes later.

Tests should pin down several things. allChecks() should still start with load and keep the previous relative order of the audio checks. Each audio row should have a non-empty description, Loading::needed and its old time limit. The process-sizes pass text should come out as "calls of 0, 1, 7, 64, 512 and 4096 frames…" when the constants hold those values, which exercises listText's comma-then-"and" joining. The block-independence outcomes should show the constants rather than stale literals.